While a pass runs, the Measure screen moves a marker down the course once per sample, but nothing guarantees that the marker sits on the same row that the pass recorder and the tracker assign to that sample. The screen and the command-line tools could therefore drift apart, most likely for a jump pass skied away, which is not covered today. The marker should follow the shared course geometry at every sample. A jump pass counts from the slalom gates as well, so going away it starts at -259 m and ends 280 m further on, at 21 m.

The parameterised test aPassStoresNPlusOneSamples drives a pass through the harness with h.runPass() and after the run only checks the totals: the number of samples, session.sampleIndex, passSampleCount and the txtSample text. It never looks at where the marker is during the pass. Its rows cover jump towards at 72 and 48 and slalom in both directions, but not jump away. A mistake in how the screen places a jump-away pass, for example starting it at 0 as the towards rows do, would go unnoticed. The recorder and the tracker take their rows from course::pass_row_y, so the screen should be held to that same function and not to figures copied into the test.

I will replace runPass() with an explicit loop over h.tmr2().tick(). The first sample exists before the loop starts, so the count begins at 1. After each tick I take k as sampleIndex minus 1 and compute the expected row as pass_row_y(direction, k/(samples-1) × course_length(discipline)). I then require marker->Y1() to equal screen_y of that row within 1e-6, and I report k in the failure message so a mismatch points to its sample. After the loop the tick count must equal samples, which keeps the N+1 claim. The direction and the discipline come from the row's option names, optAway and optJump.

I will also add a "jump 72 away" row that starts at -259 and ends at 21, with a comment noting that the jump counts from the slalom gates. Checking the end points and every sample in between catches both an offset error and a distance that is scaled wrongly. If the screen fails the new checks, its row placement needs to be changed to use course::pass_row_y.